Pressing Enter in a filter box that holds an impossible date, such as 30/02/2024, shows the "invalid date" message but still moves the focus on, as Tab would. Leaving the box by other means keeps the focus in it. Enter should behave the same way: refuse the date, keep the focus in that box, and leave the list unchanged.

When Enter is pressed in a filter box, WorkPanel::KeyDown applies the filters through Qz_Enter_exec under the event guard. It then always passes the key on to QzForm::KeyDown, which moves on as Tab does. If `confirm` is set and the form is still loaded, it runs Qz_Enter_exec again. readFilter sees the bad date and raises the message, but it returns void. Nothing tells KeyDown that the date was refused, so the focus leaves the box anyway. Qz_Enter_exec runs generic code and returns no outcome to check. So I will add a member, `dateRefused_`, and set it in the BadDate branch. I set it before the `invalidDateShown_` early return, so a refusal is recorded even while the message is already up.

KeyDown clears the flag before the exec. If the flag is set afterwards, KeyDown sets KeyCode to 0, so the base handler does nothing with it. The confirming exec also has to skip a zeroed key, or it would read the filters a second time.

A test should press Return, Tab, Enter and Return again, each on the bad date. For each key it should check that exactly one prompt appears, that the focus stays in edtQZVFecven, and that the box shows the filter's value again. It should also check that the list is unchanged and that Esc still closes the form.